A UTF-8 library or method file that another editor left with one stray Windows-1252 byte, such as a no-break space after "5.0 µm" or an en dash, now reads its whole line as Windows-1252. Its real UTF-8 characters come out garbled, so "µm" reads as "Âµm". Such a line should keep its UTF-8 characters and read only the stray byte in that code page. A line written wholly in Windows-1252 should read as before.

Today readTextLines checks each line. A line that is valid UTF-8 as a whole is kept as it is. Any other line goes to lineOfWindows1252, which maps every byte through fromWindows1252. So one stray 0x96 in "\xC2\xB5m \x96" turns the µ into "Âµ". I will replace that whole-line fallback with a byte-by-byte reading. Wherever a well-formed UTF-8 sequence starts, as sequence_length reports, I copy it through. Each byte that begins no such sequence becomes its Windows-1252 character, and the next byte is tried again, since it may start a character of its own.

Edge cases: a sequence cut short by an ASCII byte, a lead byte at the end of the line, and overlong forms all fall back byte by byte. The one loss is a Windows-1252 capital with an accent followed by a byte in 0x80..0xBF, such as "Å²", which reads as a UTF-8 character instead. Tests should pin down each of these cases, plus lines wholly in Windows-1252. The existing "one Windows byte" expectation changes to "µm –". A mixed fixture library also belongs in the files test. The header comment needs rewording to match.